The configuration file fuzz target still skips every input that contains a zero byte or any byte of 0xF0 or above. It does this because the reader compared keys and values through their 8-bit forms, so texts that did not survive that conversion were merged together. Now that the configuration code is meant to keep lines byte for byte, those inputs should be fuzzed too, and the target should check that promise directly. Every line written back must be a line that was read, except the added one. Reading again must give the same entries. A refused write must leave the old file untouched.

Today the harness returns early from `LLVMFuzzerTestOneInput` when `ComparedFaithfully` finds a zero byte or a byte at or above 0xF0. Only the remaining inputs are written to the scratch file, read, given one value with `AddConfigValue`, written and read again. The final check is `SameEntries(Written(list), again)`. `Written` drops entries that have no values, because those write no line, and `SameEntries` compares keys and value texts with `==`. That equality is exactly where unlike texts were treated as equal, which is why the filter exists. Its comment says it should last only until lines are kept byte for byte.

Values now carry their raw bytes next to their text, so I can drop the filter and compare through `Bytes()` instead of text equality. Comparing the `text` fields would only repeat the old blind spot, so I compare bytes.

Entry equality alone would not show that the writer preserves lines, so I also want a line-level property. I split the original input and the rewritten file into their non-empty lines, each without its line feed, and collect them in multisets. Every line written must appear among the lines read, except the added one. I count the written lines that never appeared in the input and allow at most one, and only when `AddConfigValue` reports that it actually added something. When the value was already present, nothing new may appear. I also require one written line per value in the list, which ties the file to the in-memory model. Since empty lines are skipped, the count covers only real lines. Carriage returns or other bytes stay part of a line and must survive unchanged. Because iteration visits every element of the multiset, a line that appears several times is counted each time.

The reread now compares against `list` itself rather than a filtered copy. This probably relies on the new reader never producing value-less entries, so that still needs a look. Both reads must report that the whole file was read, and the harness aborts otherwise, because the scratch file is always readable. A partial read would otherwise slip through as a short but matching list. I switch list element access to `at()`, so an index bug there becomes a crash the fuzzer reports rather than silent undefined behaviour.

The refused-write path keeps its rule that the only acceptable failure code is 2. It now compares the file with a saved copy of the original bytes, and that copy is also what the scratch file is written from, so both comparisons start from the same string. The key choice stays as it is: an odd first byte or an empty list picks `TemplateLocations`, otherwise it picks an existing key. The value is `/home/u/t` followed by the number, or the first existing value when the number is a multiple of four and that value is non-empty. That value now comes from its `.text`. The old claim that another letter case must find the key goes from the comment, since the code passes the key unchanged.

Together, the harness pins down four things for arbitrary bytes: lines are preserved byte for byte, each value writes exactly one line, a reread gives the same entries, and a refused write leaves the old file alone.